The out-of-order reply tests miss several ways a device can answer with the wrong acknowledgement. A RAM-buffer OK during the erase, a write OK in place of a blank check, or a repeated RAM OK during a block copy should all end the download as unrecognised. Right now nothing checks this, so we want coverage for it.

The parameterised out-of-order suite feeds a scripted reply at a given step and expects a particular DownloadEnd. It already covers a stray QUIT_OK during the erase and for a block, and an EX_OK where a copy reply belongs. There are no cases for ":RB_OK#" at step 3 or for a repeated RB_OK at kFirstBlock + 1. There is also no case for ":WE_OK#" arriving at step 5, which I take to be the blank check. I'm adding those three cases, each expecting DownloadEnd::Unrecognised.

The fake device needs a matching change first. Right now it treats any ":WE_OK#" reply as a finished write: it parses an address out of the command with substr(11, 8) and copies 1024 staged bytes into flash. For a command that isn't RAMTO_EXT, or when less than 1024 bytes are staged, that parse or copy would throw or read past the end. It would not get as far as letting the downloader report the reply as unrecognised. So the fake should only record flash when the command starts with ":RAMTO_EXT " and at least 1024 bytes are staged. The new tests then pin down that the downloader itself rejects these replies, not the fake.